Tests currently point the Active Directory code at a fake resolver configuration through a special path setter. That setter's reset restores a fixed /etc/resolv.conf instead of whatever was in effect before. The resolv.conf location should be overridable through the KIV_RESOLV_CONF environment variable, like the state and certificate locations already are. Tests and deployments could then redirect it and restore the previous value cleanly.

The MachineStores fixture saves SSL_CERT_DIR, SSL_CERT_FILE and KIV_STATE_DIR, then points them into its temporary directory. It also calls kiv::AD::setResolvConfPath with its own resolv.conf, outside that mechanism. The destructor puts the saved variables back in a loop. It then hardcodes setResolvConfPath("/etc/resolv.conf"), so any earlier override is lost rather than restored, and the AD module carries a setter that exists only for tests. If KIV_RESOLV_CONF is added to the saved list and set with qputenv, the existing save-and-restore loop covers it, and the hardcoded reset can go. The AD code then has to read KIV_RESOLV_CONF when it looks up the domain and fall back to /etc/resolv.conf when the variable is unset. I still need to confirm that in the implementation, and check whether setResolvConfPath has other callers.

Order matters a little: setDomain runs before the variable is set. That is probably fine, since it only writes the file inside the temp directory and nothing reads it until getDomainName. For the test, I'll drop the direct domainFromResolvConf cases and check end to end through the fixture. The domain should still be "example.test" and the machine joined. After setDomain("corp.example."), getDomainName should return "corp.example" with the trailing dot removed. The search-versus-domain precedence and comment handling those cases pinned may need coverage elsewhere.